A full rebuild of the group board currently destroys every icon and caption and recreates them, even for groups that are still in the catalogue. On boards with thousands of groups this makes rebuilds slow. Rebuilding should keep and update the controls of surviving groups instead of remaking them.

Right now BuildBoard calls ReleaseIcons first, then creates a fresh icon and caption for every catalogue row through CreateIcon and CreateCaption. Making, showing and destroying window controls costs much more than moving one or changing its text. On a rebuild the board mostly finds the same groups. So the board will set the old slots aside, reuse the slot for any group that is still present, and release whatever is left over. In this view class that means overriding two new host hooks, RefreshIcon and RefreshCaption. I'll also pull the picture lookup out of CreateIcon into a helper, IconPicture, so a refreshed icon gets exactly the picture a new one would, including the placeholder for an empty file name.

RefreshIcon has to return false when the picture is null. The board then tries the default picture and the placeholder. If none of those works, it builds new controls. The base-class default of RefreshIcon also returns false, so hosts that don't override it keep the old behaviour. Since kept controls are already shown, a refresh should not hide them.

Tests should check three things: a rebuild keeps the same control objects for surviving groups with updated place, picture and text; controls of removed groups are destroyed; and an unloadable picture falls back.